When the private temporary folder can't be used or a work folder can't be made in it, the bank installer and exporter report only a bare error number or fail silently. Users should get a sentence that names the folder and says why: another user's item, a link, no folder, or the system's cause.

Today the header only offers FSFindFolder, and callers reach the temporary folder through CFSObject::SetSpecialFolder with kTemporaryFolderType. Underneath, temporaryFolder returns an OSErr and nothing else. A folder owned by someone else or one that isn't a directory comes back as afpAccessDenied. Failures from makeFolders and mkdir are folded into OSErrFromErrno, so the errno is lost. The bank installer then prints "error %d", and CreateWorkFolder just returns an empty path. I'll declare a function that returns the path together with an explanatory sentence. I'll also declare a helper that builds the sentence for a work folder that couldn't be made from the parent folder and an errno. That way the installer's CreateFolder path and CreateWorkFolder's mkdtemp path word things the same.

Going through FSFindFolder's FSRef wouldn't work, because it can't carry the text. Changing temporaryFolder to take a why pointer that may be null still means every existing caller must pass one, since it has no default. The header has to promise that nothing is written into an item it refuses. CreateWorkFolder should remove the folder mkdtemp made if converting the name fails. Tests should cover a symlinked folder, a folder owned by another user, a plain file at that path, and a failed mkdir. Each case should check that the sentence names the path.